Closing all of a server window's conversations should always finish, even when one of them refuses to close (for example, its close is cancelled). That window should stay open but drop out of the server's list. Otherwise the cleanup can hang, which matters more once it also runs when the server window is destroyed.

KillAllChildren works through PMsgs, UserInfos and DCCchats until they are empty. It probably relies on each child removing itself from its list as it closes. If a child's CancelClose returns true, that never happens, so the loop may keep retrying the same window. I am about to call KillAllChildren from the IRCWindow destructor, so conversations go away even when the window is destroyed without being closed. A hang there would be worse, so I want the loop to be unconditional. Each child should leave its list whether or not it agrees to close. I prefer this to forcing the close, because a child that vetoes stays open and visible, and the user keeps it.

The test adds a stubborn private message to the existing test. It sets CancelClose on that window to always refuse, then calls KillAllChildren. It checks that PMsgs ends up empty and that the stubborn window is still visible. Since no list owns it anymore, the test deletes it itself. Separately, the chat models move from QRgb to a plain RGBColor alias so they name no Gui type. Every appendStyled override and the colour constants change with it.